When a PostgreSQL logon goes through an SSH tunnel and no database password is saved, the connection fails even though the user's ~/.pgpass (or the file PGPASSFILE names) has a line for the database server. libpq matches password-file lines by the host and port it actually connects to, and through the tunnel that is 127.0.0.1 and the tunnel's local port. No line the user would naturally write matches that. A tunnelled logon should find the password-file line for the server and port the logon names, or for the SSH host. This should work the same in the interactive logon form and in batch runs from a task file.

Today both TDBLogon::OpenTunnelForIni and TDBLogonForm::Connect open the tunnel the same way. They set the tunnel's destination port from the connection's port, open it, rewrite the connection's server to the tunnel address and set its port to the tunnel's local port. From then on the original server and port are gone, so when libpq consults the password file it looks up 127.0.0.1 and the ephemeral local port. The line for the real server never matches, and a user whose batch run depends on ~/.pgpass cannot log on through SSH.

I want one shared function, OpenTunnelForConnection, that captures the server and port before rewriting them. After opening the tunnel, it does the lookup itself when libpq would otherwise do it. Asking libpq to look up by the real host isn't possible, because it must connect to the tunnel end. So the lookup runs only when the connection has no password and PGPASSWORD is unset or empty. Those are exactly the cases where libpq would fall back to the file, and an explicit password or PGPASSWORD has to keep priority. The key tries both the logon's server and the trimmed SSH host, since the tunnel may reach the database on the bastion itself. An unset port becomes an empty string, the database comes from the connection, and an empty username falls back to PGUSER. The existing password-file reader should apply its usual rules: wildcards, and refusing a file that others can read. I should check that ReadPgPassPassword enforces the permission rule. Both the ini path and the form call the new function, so the logic lives in one place and the function is declared in the logon header.

Tests should pin down several cases through a real tunnel. A line for the logon's server and port connects, even when a wrong line for 127.0.0.1 and the local port precedes it. A line for the SSH host connects, and wildcards connect. A different port fails, and a file readable by others fails. The batch notes also need to say that the SSH password comes only from the task file, and that the pgpass line must name the logon's server and port, not the tunnel's.